Generic text helpers such as line splitting, line iteration, line counting and whitespace trimming live under the `stages/tools` namespace. Yet several toolout modules and the answer guard depend on them, and some keep private copies of similar helpers. These helpers should have one shared home in the core `text` library, so callers outside the tools stage do not reach into it.

Right now the shape detector includes `stages/tools/text_lines.h` and `text/utf8_reader.h`. It calls `tools::trim_white_space` in `is_code_like` and when it collects non-blank lines in `detect`, and it calls `tools::for_each_line` to walk the input. The template folding, shaped compression and tool-output stage files use the same tools helpers too. The stage file also has its own `ascii_lower`, and the answer guard has a private `char_count`. The helpers themselves are generic, so I am moving them into the `text` library as `text/lines.h`, `text/trim.h` and `text/utf8.h`. That beats adding yet more local copies.

In this file the work is only swapping includes and namespace qualifiers. The logic stays the same: a line is code-like if it starts with four spaces or a tab, and `detect` still returns nullopt when there are two or fewer non-blank lines. The risk is that the moved helpers behave a little differently, for example in how they treat trailing newlines or what counts as whitespace. So I will keep their implementations identical. The existing shape-detection tests should then pass without any edits, and they will confirm that.